The m470 register rows, their row indices and the scaling helpers are loose globals inside the m470Reg namespace. Tests and the SPI register code reach into them directly. The global indices shift depending on which product was built, so the row description is scattered and its ownership is unclear. The wanted outcome is that all register-table data is read through one owning object. The register-access tests should keep passing unchanged in behaviour.

Today the SPI code indexes m470Reg::RegisterTable directly, compares against bare idxKEYCODE and idxCOMMAND, and works out the raw value itself in ConvertRegisterWord. That last step uses a local Pow2 helper and the row's ReadLen and TwosCompl. It then calls m470Reg::ScaledValue. Once the table, its indices, LastRegisterIndex and the scaling sit behind a single accessor, m470Reg::Table(), the raw extraction belongs there too, next to ScaledValue. So I fold it into a table method, RawOf, and drop Pow2 from this file. It is tempting to keep the helper and just re-point the array access, but then the two-sided sign-extension logic would stay split from the scaling it feeds. The edge cases are 16-bit two's-complement rows and rows shorter than 16 bits. Both must give the same RegRaw as before, and the float-rounded powers of two must behave identically wherever they end up.

In this test file only the references change. The Row name map and the address lookup for Poke go through Table(). So does the WriteRegister call on idxX_NULL in the interface-2 test. The expected frames stay as they are. The register-table tests, the capture-engine tests and the scaling tests need the same mechanical rewrite. Existing assertions on addresses, RegRaw and RegValue are what must keep holding.